When following the draws, the refresh timer is a single shot that the window re-arms only after the result of a refresh comes back. If a refresh throws, no result ever reaches the window. The timer is then never set again and automatic refreshing stops for good until the user switches lottery. Every refresh should re-arm the timer, including one that throws. The thrown refresh should count as a failed poll for the planner. The error should still propagate as before. The window's planner and the other caller that drives a planner should also agree on how an outcome is read.

Today the job submitted from onRefreshTimer calls runRefresh, builds a PollResult from the outcome, and queues applyRefreshDone onto the window's thread with a RefreshPoll. applyRefreshDone either calls drawsLoaded or pollDone and then, unless a lottery switch is pending, calls scheduleRefresh. If runRefresh throws, the invokeMethod is never reached, so scheduleRefresh never runs. Because timer 1 is a single shot, nothing fires again. The same mapping from outcome to PollResult or drawsLoaded is also written out by hand in the other refresh loop (refreshWhenDue), and that copy already treats an empty optional as Failed.

I want to move that mapping into the planner as refreshDone, taking start, end and an optional<RefreshOutcome>. A reloaded outcome goes to drawsLoaded. A missing outcome, or one that could not fetch, counts as Failed. Both callers then use that one rule. In the window job, a small tell lambda captures start and context. It reads the end time and FeedLines[0] when it is called and queues applyRefreshDone. I call tell with the outcome from runRefresh in a try block. In catch(...) I call tell(std::nullopt) and rethrow, so submit's own error handling is unchanged. The RefreshPoll struct goes away, and applyRefreshDone takes start, end and the optional directly. The planner header now needs Feed.h for RefreshOutcome. The epoch check and the pending-lottery guard before scheduleRefresh stay as they are.

Two things need care. The lambda captures context by reference, but tell runs inside the job, so reading FeedLines[0] there should be fine. Also, the busy flag has to end up cleared after a throw. That depends on what runRefresh does with m_refreshBusy, which I should check. The test should make the fake feed throw, stop the timer, and call onRefreshTimer. It should then wait until the timer is active again and check that refreshBusy is false.